The admin dialogs still carry opaque names like FrmRestore, FrmCorp, FrmUSER, FrmUSERqx and FrmExit2, and these say nothing about what each window does. They should get descriptive class and header names so the code, comments and tests read clearly.

The restore dialog class is FrmRestore, declared in admin/FrmRestore.h. Its constructor sets an object name of "FrmRestore". The restore test includes that header and builds a FrmRestore directly to click Command3. The entry-flow test builds an admin::FrmRestore. The tools panel header refers to the targets by these names in its comments, and the tools panel test records opened dialogs under the old names as strings. I am renaming the class to RestoreDialog and moving the header and source to match, so every include and every use has to follow. That touches the tools panel source, which also switches to OrganisationDialog, BackupProgressDialog, OperatorDialog and RightsDialog. The controller's header comment changes, and so do all three tests.

I am keeping the member names Command3 and List1 as they are. That keeps this a rename with no change in behaviour beyond the object name. The setObjectName string also changes, so anything that looks the dialog up by that name needs a check. The tools panel test strings are only labels, but I am updating them for consistency. No new test is needed. The existing restore and entry-flow tests have to compile and still pass against the renamed class.